When a button's OnClick script procedure ends in a script error, the click still goes on to run the button's configured action and the after-click procedure. Like every other event handler, a failed script should end the click there. Otherwise a broken script silently triggers actions it was meant to guard.

Today `callScript` calls `script->callFunction` and returns nothing. `OnButtonClick` then checks only the var argument at index 1 to decide whether to stop. A script error leaves that argument false, so the action runs anyway, and the after-click procedure probably does too. The script interface already reports `lastCallFailed()`. I can make `callScript` return false when that is set, and true when there is no script or the procedure name is blank, so empty handlers keep their current behaviour. The click then returns on either a failure or the cancel flag. Signalling failure through the var argument would be the other route, but it would mix a script's deliberate cancel with an error and would need every caller to agree on it.

The test double needs a `failing` list and `lastCallFailed` support. A test case with a failing "Before" on btnCities should record only "Before", and frmCity's dbAction should stay empty.